The zone positions view, the table of group and spot counts by latitude band, is slow to build and to show for a long archive. Every cell of every row is made as a text string first, and the grid then holds those strings. With a hundred thousand rows, most of the work goes into text the view could produce only when it draws a cell. I want the view built from the numbers themselves. It should look and print as it does today. The benchmarks should measure the table and the full view as the window now builds them, with the multi-threaded and single-threaded runs reported side by side.

Today the window calls BuildZonePositions, which returns a ResultsGrid of strings. gridRow turns each row's label and its twelve counts into strings, with an empty spacer column between the two halves. FillGrid moves that grid into the ResultsGridModel, and SizeColumns measures it. The benchmark file mirrors this. A zones() helper feeds the generic BM_Table, there is a separate BM_ZonesTableOneThread that passes a thread count of 1, and BM_ZonesView calls FillGrid and reads the row count back through GridTable. The cost is the strings. Each row is a vector of about fourteen heap strings, built only to be shown a screenful at a time.

The plan is to keep the numbers as they are. BuildZonePositionsTable returns a ZonePositionsTable of ZoneRow entries with their ZoneCounts, and a dedicated ZonePositionsModel formats a cell only when the view asks for it. The cell look, meaning alignment and background, moves into GridCellLook so that both models share it. NewGrid takes an optional model, and FillZonesGrid fills the model and sizes the columns. I could instead keep ResultsGridModel and make its strings cheaper, but any approach that keeps strings still allocates them per cell. Column sizing changes too: ColumnWidths measures only a few of the widest candidates per column instead of every text.

Several other places depend on the string grid. GridTable goes away, so printing the zones now builds a ResultsGrid through ZonePositionsGrid from the model's table, only when the user prints. It refuses to print when there are no rows. The other grids keep their own check of fewer than two rows. The window no longer gets a caption back from a built grid, so it uses ZonesCaption directly.

In the benchmark, zones() and the templated BM_ZonesTable registration go. A single BM_ZonesTable takes the thread count from state.range(0), registered with Arg(0) for the machine's cores and Arg(1) for one thread, which replaces the separate one-thread benchmark. The table's release is timed along with its build. BM_ZonesView creates the model, hands it to NewGrid, and reads the row counter from the model. A test should check that the model's cells and ZonePositionsGrid's cells match what the old string grid produced, including the empty spacer column.